When a writer is killed partway through saving a library, its hidden temporary file stays beside the library. Later saves under that name can clean it up. But if the library is deleted or renamed, nothing ever does, and the leftovers pile up in the library folder. Deleting or renaming a library should also clear away what dead writers left under its old name.

Today `LibraryFile::removeFile` takes the library lock, unlinks the path and flushes the folder. `renameFile` renames and flushes both folders. Neither one looks at the temporaries a killed writer may have left beside the old name. Writers now hold an flock on each temporary for as long as it exists. Because of that, a stale one can be told apart from one a live writer is still filling: the lock is free only once its writer is gone.

After the unlink succeeds, and after the rename succeeds, I call `removeStaleTemporaries` on the old path. I do it before the folder syncs, so the removals get flushed along with everything else. A rename leaves no temporaries under the new name, so only `from` needs the call. A live writer's locked temporary must survive. A test should kill a writer mid-save, then delete or rename the library, and check that its leftover is gone while a held one stays.